The built-in report templates go unchecked in two situations that real events produce. When a competition has no venue and no organiser, the heading line that normally joins date, town and organiser can leave a stray leading comma, dash or space before or around the date. When names, clubs, classes, the competition title and the print filter are as long as the data allows, texts can overflow their boxes or run into neighbouring ones. For every built-in template, the date should print cleanly on its own, and every text on the first page should fit its box whole or end with "…". Results should be viewable as PDF screenshots.

The test class already runs every built-in template through `templates_data()`, which supplies the file, the resource, the select statement and the discipline code. It prepares each template in a `TfrmPreviewFR` and can save a rendered image when `PISTO_SCREENSHOT_DIR` is set. It never varies the competition header fields, and it never feeds the templates long data. The two layout risks I care about are therefore not guarded: empty venue and organiser, and texts that are as long as the data allows.

For the first case I want a second data-driven test that reuses `templates_data()`. It clears `Competition->VAOrt` and `Competition->VAName`, prepares the report and collects the texts of the first page with `pageTexts`. No text may start with a comma, with "– " or with a space, because those are the joiners left over when the parts after the date are empty. The plain date "12.06.2025" must also appear as a text of its own, so the test proves the date prints alone and not merely that nothing looks broken. Competition is global state shared with the other tests, so I save both fields and restore them in a `qScopeGuard`. The restore then happens even when a `QVERIFY` returns early.

For the second case I set a long `Bezeichnung`, `VAName` and `VAOrt`, plus a long `PrintState.PrintFilter` of the kind a user gets by filtering on class, club and squad. I also change the participant rows with one UPDATE on `wettkampfdaten`. Name is cut to 40 characters with substr, Vorname is exactly 40 characters, the club is 58 and the class is 19, which are probably the column limits. Using substr on a long prefix joined to the existing name gives every row the full length. The names also contain umlauts and hyphens, so line breaking and glyph width are tested too. A `db::Transaction` rolls the UPDATE back, and a scope guard restores the three competition fields, so later tests see the fixture as it was.

I will not write fit rules inside this test. The check belongs in a shared helper, `testsupport::textsNotShownWhole`, in a new support header, `ReportItems.h`. It walks a `report::PreparedPage` and reports every text that is neither fully shown nor ended with "…" inside its own box, and every text that overlaps another. Keeping it in support means other report tests can reuse the same rule, and the failure message lists every bad text at once rather than only the first one found.

When `PISTO_SCREENSHOT_DIR` is set, I export the report with `report::exportPdf` and turn the first page into an image through `testsupport::pdfPageToScreenshot`. That helper probably needs a look or an addition. This gives what the real print path produces, not only the painter output that the existing screenshot test saves, and it lets someone look at truncation by eye. The files are named `lang_<tag>` so they do not clash with the `template_` images.

Edge cases: a template without a file comes as a resource only, so the path stays empty, as in the existing tests. The discipline code must be set before the query opens. Both tests look only at the first page, which holds the header and the densest rows. The tests only state the wanted behaviour. If a template still shows a stray joiner or an overflowing text, that template's layout or heading expression has to change until these tests pass.